Two loose ends in the site monitor. First, the object that ends a closed view's broker session outlives the view, but nothing owns it. If the program quits before the broker answers, its connection is never stopped cleanly. Second, the map that keeps each line's port for the CSV export, even after the line has gone, only ever grows. It should be bounded the way the lines themselves are.

Today SessionEnd is built with no parent. It takes the lock file, opens a clean session under the same id, and lives on until the broker answers or a while passes. When the application ends earlier than that, nothing owns the object. Its connection is probably dropped without being stopped cleanly. Making it a child of QCoreApplication::instance() puts it in the Qt object tree, so it is destroyed during application teardown, and its destructor can close the connection and release the lock. I will note in the class comment why it has that parent. One thing still needs a look: whether the code that normally deletes it on completion still works once it has a parent. I also need to check that an application instance always exists when a view closes.

In takeLineFile, portOfLine.insert runs for every line name ever seen and never removes anything, so a churn of names grows it without limit. I will cap new entries at 4 * maxLines. A name already in the map can still update its port after the cap is reached, so existing lines keep current ports. A test should fill the map past the cap and check two things: new names are not stored, and a known name's port still changes.